In the PrintStep test where the server is gone at print time, the loop over the expected message fragments is not laid out the way the project's formatter lays it out. It should be brought into line so formatting checks pass and later edits produce no formatting noise.

In AServerThatIsGoneAtThePrintIsNamedAndNothingIsPrinted, a range-for walks a braced list of two QString values: the socket path with "/firm" appended, and a QStringLiteral message split over two string pieces. Each one must appear in the caught AppError's message. Right now the braced list opens on the for line, and the literal's continuation is aligned far to the right. The formatter probably wants the list to break after the colon and start on a new indented line instead. That would also pull the second literal piece left so it lines up under the first.

This is whitespace only. The two fragments, their order, the EXPECT_TRUE check, and the DB directory assertion after the catch all stay exactly the same. I won't touch any wording or logic, so the test keeps pinning down the same behaviour: the server is named, no number is issued, and no file lands in DB. The tidied code just needs to compile and still pass.